Tag sets store text values of any size. A title or comment of a hundred megabytes gets copied through every step of a conversion and written whole into the target. Texts should be bounded, cut at a character boundary so no UTF-8 sequence or surrogate pair is split. Callers should be able to ask the tag set whether anything was cut since it was last cleared, and a copy of the set should carry that answer along.

Today TAuTags::SetValue looks up the key and returns early when the item is missing or the value already matches. Otherwise it stores the value as given, with no size check. Every value enters through SetValue, and CopyValues goes through it too, so bounding the text there covers copies and assignments. I plan to run the value through a capping helper declared in the new TextCap.h. It returns the possibly shortened value and reports whether it cut. The equality check then has to compare against the kept value, not the raw one. Otherwise an oversized value already stored in shortened form would look different on every set and mark the set changed again.

I also need a sticky FShortened flag. SetValue ORs into it, and Clear resets it. CopyValues calls Clear on the target first, then re-sets each value. Those values are already within the limit, so the flag would come out false. It therefore has to be copied from the source afterwards. The test should cover an oversized ASCII value, a UTF-8 character straddling the limit, a surrogate pair straddling it, and a value exactly at the limit that must not be flagged. It should also check that the flag survives Assign and that Clear drops it.